The problems list flattens what the checker finds. It knows only alarms, errors and warnings, so an informational note such as air-cutting shows up as a warning. It also copies alarms, advice and stock findings from three separate report fields. The list, its filters, the status line counts and the gutter should read the check's single findings model and show informational notes as their own kind, called "info", that can be filtered on their own.

Today RunInspection builds each Problem by hand from three places: report alarms, with the meaning looked up through interp::MeaningOfAlarm; the advice findings; and, when there is stock, the stock findings. Each gets one of three Severity values, and anything that is not an error drops to Warning. Separate size_t fields then count alarms, errors and warnings, and ProblemCounts takes those three numbers. Since the report now carries one Findings list, I let Problem derive from findings::Finding and add only the Sequence. The kind is derived rather than stored: a finding from an alarm source is an Alarm, and any other takes its own severity, which gives Alarm, Error, Warning, Info in that order so the sort on a line still puts the most serious first. Counts come from findings::CountsOf, and ProblemCounts takes a findings::Counts, so the wording stays in one place and is not rebuilt here.

In this test the Level checks become checks on KindOf, and the ProblemCounts calls move to the struct form. From the expected strings, the brace order is alarms, errors, warnings, info. Besides the existing cases, I pin a mix with info, which should read "1 error, 2 info" (info takes no plural s), and an empty count, which should read "no problems". The panel also needs a fourth filter caption and a colour for each kind.